When the whole page is captured with lazy content loading turned on, the wait for late images can run a long time, and the caller sees only one stage label for all of it. Callers that show stages want to see how many of the page's images have come in so far, out of how many, while the wait runs.

Today LoadLazyContent on ICaptureSupport takes only a timeout and reports nothing until it returns with a TLazyImages summary. A caller showing stages gets a single "Loading late images" label and then silence. I am giving LoadLazyContent a second argument, a callback taking done and total, and every implementation has to take it. One of them is the WebKit document, which hears counts from the page script over a message channel. The other is the scripted test document, which I change here. It records that a listener came, increments lazyListened, and replays each pair in lazyCounts before it grows the page. When no callback is set it stays silent. That matters because a caller with no OnStage should not make the pass count anything, and the WebKit side then passes an empty channel name.

The test covers two cases. With stages shown, the stage list holds "Loading late images" and then one "Loading images d of t" entry per count, and the total may change partway, as it does in 3 of 4. Without stages, lazyListened stays 0. In both cases LoadLazyContent runs exactly once. The header comment on lazyCounts and lazyListened needs updating as well.